Saving today only accepts a libxml tree, so a caller whose document bytes come from somewhere else cannot get the same careful save: the atomic replace, the fallback to writing in place, and the read-back check. Such a producer should be able to plug in, and it should be able to decline partway through. A decline must leave the file untouched and the failure message empty, and the caller must be able to tell it apart from a real failure.

Right now Saver holds an xmlDoc*. It calls serialisable before writing. It calls serialise into a Sink in two places: into the temporary file in replace(), and into memory in writeInPlace(). It reports only true or false. I want to put an abstract writer behind those three points. writable stands in for serialisable, and write(Sink&) stands in for serialise. saveDocument can probably become a thin wrapper around a tree-backed writer. That needs a look, as does its handling of the new outcome.

Success and failure are no longer enough, so save returns SAVED, FAILED or DECLINED. I signal a decline with sink.error == 0 after a failed write rather than adding another channel, because sink.error already carries the errno. In replace(), the decline becomes Outcome::DECLINED before failed() can record anything. Writing in place needs the whole document in memory, so a writer that returns false from inMemory declines before any bytes are produced into memory.

One gap remains. A decline during the in-memory write still goes through fail(), so that path needs checking. Tests should pin three things. A declining writer leaves the original file intact with failure empty, on both the replace path and the in-place path. An errno failure still fills in failure. A writer that is not writable is reported as FAILED.